On high-resolution desktops the program ignores the desktop's scale. It forces one device pixel per picture pixel, so windows, menus and text come out tiny. They should follow the desktop's scale, but only by whole factors, so that every logical pixel still maps cleanly onto device pixels. Scale settings the user gives should be rounded the same way.

Startup currently turns Qt's high-DPI scaling off: it sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it unsets QT_SCREEN_SCALE_FACTORS. On a scaled desktop everything therefore stays at device size. Simply allowing scaling would let fractional factors like 1.5 through. At such a factor a device pixel falls between two logical ones, so it can't be drawn alone or serve as a selection corner. Qt's Round policy handles the factor it derives from Xft.dpi, but it probably doesn't round factors the user sets in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. So I clear QT_SCALE_FACTOR_ROUNDING_POLICY, round both variables myself and set the Round policy before the application object exists.

The rounding goes in a public function, WholeScaleFactors, so it can be tested. It splits the setting on ';' and treats an "=" as separating a screen name from its factor. It rounds to nearest with halves up and a minimum of 1, and it leaves non-numeric, non-positive or non-finite entries alone for Qt to ignore. Tests should cover the halves-up boundary, the minimum of 1, and named screen entries. They should also cover empty segments and garbage. The header comment, TScreen's note that sizes are in logical pixels, and the font's pixel size comment need updating to match.